When I sync a music library to MP3 and then run the sync again with a different ID3 version (for example `--id3 2.3`), the existing MP3s keep their old tags. They should be retagged in the requested version without being re-encoded. Separately, the terminal sync has no way to pick the safe-names mode (`--safe-names`) for folder and file names. A value like "always" should work, and an invalid value should fail with a usage error.

The tags-only rewrite path in ExportSession::doRewriteTags hands OutputTagWriter::rewrite the raw request's tags and cover, with no ID3 version. So a changed `--id3` either never reaches the file or has nothing to apply. I'll build the sized request through withSizedCover(), so the cover also follows the size limit, and pass its id3Version along. With that in place, replaceId3 really strips and rewrites frames on files that already carry tags. Its current approach copies tag.frameList() into a TagLib FrameList, and that copy shares the frames, which could free them twice. I'll collect bare pointers in a std::vector before removing each frame. In BatchConverter::applyOptions, safeNames has to be added to the parser's option list, and how bad values are rejected still needs a check.

The tests should pin down four things. After a plain mp3 sync, a second run with `--id3 2.3` exits 0, decodes nothing, and reports "TAGS source -> output". The output's raw version then reads "2.3". With `--safe-names always`, "Why: Not?/Who*.flac" lands as "Why - Not_/Who_.m4a". Finally, `--safe-names sometimes` exits with code 2. The new test reads a JSON array, so I'll need the QJsonArray include.